When the module for the current locale is missing, the program falls back to English by loading the module by its bare name and reporting the licence as bare "Lic_En.Txt". So it can pick up a same-named module from the working folder rather than the program's own. The English fallback should take the module and licence from beside the program, and report them by full path.

Today the English fallback loads the module by its bare name, so the working folder is probably where it ends up being found. The system test says as much: it ships VelkoraSystest_En.Dll into `work` and expects the bare names for both `licence` and `module`. That means a module that is not the program's can be loaded as its language module. I want the fallback to resolve both files against the program folder, the same way the locale case already does. The `EnglishFallback` comment on `LanguageOutcome` should then read "beside the program" instead of "by its bare name". The loader itself still needs a look to confirm it builds the full path.

The test should ship the English module into `program`. It should also plant a decoy in `work`: the German module copied under the English name. It then expects `Utf8(program + ...)` paths for the licence and the module, and `text902` equal to "Description". That last check proves the real English module answered and not the German decoy, which would give "Beschreibung". The test keeps the licence for the current locale beside the program, because with the locale's module missing it must not matter. If the locale is already English, the missing-module path never runs, so the test skips there rather than passing for the wrong reason.